When someone clicks the update button while the workbook is open in another program (a lock file sits beside it), the dialog asks "EXCEL APERTO" whether to close it and continue. Answering Yes does not close anything, and the workbook is left unchanged, as it is with No. The "&Apri" button also ignores a program that already has the workbook open and opens it again. Yes should really close that program's window and carry on with the update once the workbook is released. When no such window can be found, the user should be told to close it and retry. "&Apri" should bring the existing window to the front.

Today the update path only notices the lock file beside the workbook. The test shows the outcome: it writes ".~lock.stati.xlsx#", clicks cmdM_1 and gets the "EXCEL APERTO" Yes/No question. With Yes one more message follows, and in both cases the bytes of stati.xlsx match what was there before. So the question offers "Lo chiudo e continuo l'elaborazione" but nothing is closed and nothing continues. apriCartella says the same thing in its comment: another program's window is not looked for, and the file goes straight to ProgrammaExcel or to the desktop through RunFile.

The cause is that the dialog has no way to see other programs' windows. I want a window-listing facility from the platform layer. I will keep it in a member, finestreEsterne, a std::unique_ptr that is never null and is built from FinestreDelSistema(). A test can swap in a fake, the same way it already swaps sceltaFile. I prefer this to detecting the open workbook from the lock file alone. A lock file says the workbook is busy but not which window holds it, so there is nothing to close. It also does not help "&Apri" bring anything to the front.

The update step goes into chiudiAltroProgramma. If no window matches the workbook and there is no lock file, it returns true and the update runs. If there is a lock file but no window to close, asking "close it?" would be a lie, so I show a plain message, "Il file Excel e' aperto in un altro programma: chiuderlo e ripetere l'aggiornamento", and stop. If a window matches, I ask the existing question. With No the update stops. With Yes I close that window and wait until the lock file has gone before writing, which is probably why QEventLoop is needed. Matching on the window title has to cope with a different case ("STATI.xlsx - LibreOffice Calc" for stati.xlsx) and skip unrelated windows like "Posta". Only the matching window may be closed. How long to wait for the lock to clear, and what to show if it never clears, still needs a careful look.

For "&Apri", apriCartella first tries to show the window holding the workbook and returns if it can. Otherwise it falls through to the existing ProgrammaExcel or RunFile logic. Several windows can carry the same title. The test lists 3 and 4, both "stati.xlsx - Calc", and expects only 4 to be raised. I need to decide which one wins and keep it consistent. If the platform cannot list windows at all, the old launching behaviour must still work unchanged.

The test fake must record windows shown and closed. It must be able to refuse listing and remove the lock file when the right window closes. excelAperto becomes a loop over three cases. Annulla stands for "no window listed": only the new message appears, with no update. No: the question, nothing closed, workbook untouched. Yes: the question, window 9 closed, "Aggiornamento regolarmente eseguito" as the last text, and the file changed. In the open-workbook test, "&Apri" with two matching windows raises 4 and launches no document. With listing turned off, the old paths run as before.

While I am in these files I will also rewrap the long lines to a narrower column limit: the test data rows, QVERIFY/QCOMPARE calls, the sceltaFile lambda, the label array and the Python helper. I will also drop the stray blank line before the closing brace. None of that changes behaviour.